Over IRC, a round's scores go out as one line per player. On a busy game, or on a server that takes commands slowly, that is a lot of lines. The lines back up, and players see the scores late. Hosts want a way to ask for the scores to be packed into as few channel lines as the server accepts, separated by " | ". The normal one-line-per-player output stays the default, because that is the game as designed.

The command-line reader already builds the IRC settings from options like --irc-burst, --irc-interval-ms and --irc-ca, and the login options, then hands them to the world as options.world.irc. There is no way to ask for compact scores. On the IRC side, PackScores probably checks options_.compactScores and joins the lines with " | " up to MaxTextBytes(), so all that is missing here is a way to set that field. I'll add a boolean option named --irc-compact-scores. Its help text will follow the "IRC:" style of its neighbours. I'll register it in the same loop as the other options, and set irc.compactScores from parser.isSet inside the IRC branch, next to caFile. I'm making it a plain switch rather than a value: there's nothing to validate, and the packing width comes from the server's line limit, not from the user.

The flag only matters for an IRC world. Like caFile, it is read only when the world is IRC, so it quietly has no effect on practice runs. The field should default to false, and that default probably belongs on the options struct. The tests should cover both sides. One should pass the flag alongside the other IRC options and expect compactScores to be true. The defaults test should expect it to be false when the flag is left out.